Many test files, this plugin-loader test among them, write fixture files by opening a file and writing to it inline. That boilerplate is repeated everywhere. Mostly the write's result goes unchecked, so a short or failed write would go unnoticed. Fixture files should be written in one consistent, checked way, so that a failed setup stops the test clearly.

In the test that plugin-like files are skipped, two fixtures are written by hand. One is readme.so with a line of text. The other is garbage.so, which starts with a seven-byte ELF-like header followed by 200 0xff bytes. Each opens a QFile, asserts the open, then calls write without checking what it returned. If a write came up short, the loader would see a different file than the test means, and the failure would point in the wrong direction. The same pattern recurs across many test files, and FileReplacerTest keeps its own private writeAt helper. I'll add a shared TestFiles::write in common/TestFiles.h that returns success, and wrap each call in ASSERT_TRUE.

I'm keeping the explicit length in the QByteArray built from the header literal, so the byte content stays exactly as it is. The small enclosing scopes can stay. They no longer hold a QFile, but ASSERT_TRUE inside them still returns from the test. The test's expectations for each file should be unchanged. The other tests get the same swap, including those that create empty files, and FileReplacerTest's writeAt goes away.